Two of the long-lived edit dialogs are never created at startup: the card-category editor and the goods-record editor. Only the member editor and the password dialog exist, so any screen that opens the other two finds nothing there. Both should be built and torn down along with the others.

Right now createRunLongDialogs builds only Txiugaihuiyuan and Tmima, guarded by g_created. destroyRunLongDialogs deletes them in reverse and nulls the globals. The comment lists the intended construction order: Txiugaikaleibie, Txiugaihuiyuan, Tmima, Tyuedu, Txincaozuo, Txgcaozuo, Txiugaidangan, Tdaoru, Txianjinbili. The Txiugaidangan class and its global pointer now exist in the sales module, and Txiugaikaleibie is probably ready in members as well. So I'll include both headers and create each in its slot in that order. Txiugaikaleibie goes first. Txiugaidangan goes after Tmima, since the dialogs in between aren't wired yet.

I keep teardown in strict reverse order and null each pointer after delete, as the existing entries do. That means xiugaidangan first and xiugaikaleibie last. The g_created flag already makes a repeated create or destroy a no-op, and the new entries fall under it. A test should check that both pointers are non-null after create and null after destroy, and that calling create twice doesn't allocate again.